Several source files each keep their own private copy of the check "is this a non-null grey float image with at least one pixel". The copies go by different names in places, and one file also has a local same-size check. Each copy tests the raw type numbers 2 and 3. I want one shared definition that every routine uses, so the rule for accepting images lives in one place and cannot drift between files.

In this file an anonymous-namespace helper, isGreyFloat, returns true when the pointer is non-null, getType() is 2 or 3, and size() is greater than 0. edgeFeatureDetector, dog and displayCirc all call it to guard their input. The same body is copied into the other detector files. The interpolation code has a copy called hasFloatPlane, and the fast Harris file adds a sameSize that requires both images to be grey float with matching x and y. Nothing ties these copies together, so a change to the accepted buffer types would have to be made in every file.

I plan to make the check a static member of ImageContent, next to getType(), and name the buffer-type codes in an enum. The numbers stay the same, because callers and tool messages rely on them. I am choosing a static member over a free function in a shared header because static takes a possibly-null pointer and still works as a guard; a non-static member could not be called through a null pointer. The fast Harris helper becomes sameSizeGreyFloat, and a plain sameSize for dimensions alone sits beside it. In this file the work is only deleting the local helper and qualifying the five call sites. The dog condition is re-wrapped, but its logic stays exactly the same.

The behaviour must not change. A test should pin down that a null pointer, a type-1 or type-5 image, and a zero-sized float image are rejected, while type 2 and type 3 images with pixels are accepted. It should also check that sameSizeGreyFloat rejects images whose widths or heights differ.